Grid cells cut off text that nearly fits. Race names, short call marks such as "HD" or "4H", and conditions lose their last characters even when the column is only a few pixels too narrow. Often the cell text is padded with blanks, and the padding alone pushes it past the edge.

A cell's text should show in full wherever that can reasonably happen. Drop the padding first, then tighten the margins, then draw the text a little narrower, and cut it only as a last resort. A grid that asks to fit its texts should also widen its columns to the longest text, within the room the view has. Cut text makes the card screens hard to read.

Today the widget lays out columns purely from twips. Each column edge is the rounded pixel value of the running twip sum. Text is drawn into the cell however it falls, so a text wider than its column is simply clipped. The fixed-width strings the program puts in cells carry blanks at both ends, and those blanks count against the width too.

I want a fixed order of fallbacks, and I want it described in the header so the rule is visible. A text that fits is drawn with the normal margins. The implementation file gives these as kTextLeft and kTextRight, 2 and 3, plus 1 at the bottom for the grid line. A text that doesn't fit first loses its end blanks. Next the margins shrink to the tight values, 1 and 2. After that the text is scaled horizontally, down to kLeastTextScale, which is 0.75. Past that point it is cut. I prefer horizontal scaling over a smaller font, because the row height and the look of the text stay the same. The 0.75 floor keeps the text legible. I'll return the decision as a ShownText value holding text, font, alignment, room and scale. Painting can then use it, and tests can ask for it through shownText without comparing pixels.

Measuring widths for every cell on every paint costs too much. I'll cache widths per font pointer, keyed by text, in an unordered_map with a transparent hash, so string_view lookups don't allocate. The cache is dropped once it grows past kMeasuredTextsKept. Keying by QFont pointer is only sound if fontFor hands back stable references. cellFont has to return something that lives on, so I need to check that. The font itself is the cell's own font, or otherwise the grid's font. When the grid names another grid it is drawn like (DrawnInFontOf), the font comes from that grid instead.

For every grid, layOut now first turns twips into per-column pixel widths. Each width is the difference of two rounded running sums, which keeps touching columns touching on screen exactly as before. widenForTexts then adjusts those widths, and only after that are the edges accumulated. usedCols_ has to be set before widening, because only the scrolled columns get widened. The longest text per column, with end blanks removed, is measured once per grid change. gridChanged must therefore clear textsMeasured_ as well as dirty_. Where the view has spare room, a column grows to the full text width. Where it doesn't, a column grows only to what the text needs at the narrowest scale, and the grid scrolls.

There are some edge cases. A text that is nothing but blanks trims to empty. Hidden columns, and columns with no text, count as 0. The room shownText reports is computed as if the whole cell were visible, even when the cell is partly scrolled off. A cell that isn't shown reports an empty text.

Tests should set one column to a series of pixel widths derived from the font's measured width of "WXYZ 123". For each width they check the trimmed text, the margin rectangle (normal or tight), the scale (1, between the floor and 1, or exactly 0.75), and whether the scaled text fits in the room. A second test should cover widening: full width when there is room, shared room when it is short, and narrowest width plus scrolling when there is none. Screen-level tests on a long race card should confirm that short call marks and conditions read in full.